Two behaviours of the Claude usage poller need to change. First, when the usage endpoint returns 429 with no usable Retry-After, the poller asks it again on the very next poll. Each of those requests likely draws another 429. The poller should stay away from the endpoint for a growing interval until it answers again. Second, when a usage answer has no reset time, the poller makes a Messages request to fill it in. For a window at 0 %, that request would start the window on the user's account. Only a window that is already running should be asked about. The tests should cover both behaviours.

Today `ask_usage_endpoint` treats a 429 in only one way. If the response has a Retry-After header that `retry_after_instant` can parse, it starts a cooldown until that instant. In every other case it does nothing. A missing header, "0", "-5", "soon", or a date already in the past all leave the endpoint open, so the next poll asks it again and probably gets another 429. The present test `A429WithoutRetryAfterChangesNothing` actually expects this: two fetches produce two usage requests. That test has to be replaced.

My plan is to move the 429 handling into a small `cool_down` helper. If the Retry-After gives an instant later than now, the existing cooldown is kept as it is. Otherwise a back-off on the cooldowns object starts at 5 minutes and doubles each time (10, 20, 40), capped at 60 minutes. A successful usage answer, reached after the decode succeeds, resets the run through `answered(dir)`. I prefer this to inventing a fixed default Retry-After, because a fixed wait either hammers a busy endpoint or idles too long when the limit is brief. The back-off is logged with its length in seconds, which makes it visible in the program's log. I also need to add `back_off` and `answered` to `UsageCooldowns` and check that the existing cooldown check already skips the endpoint until the back-off ends.

The new test has to pin down the exact boundaries. A fetch at second 299 must not ask, and one at 300 must. The same holds at 899/900, 2099/2100, 4499/4500 and 8099/8100. The cap shows at 11699/11700, an hour after 8100. After two 200 answers, another 429 must restart the schedule at 5 minutes, so 11702 asks and 12001 does not. The test runs each Retry-After variant under its own account directory, so no back-off carries over between variants. Every poll must still return `UsageData` via the Messages fallback.

The second problem is in `fill_missing_resets`. It currently fires whenever either `resets_at` is missing. That includes a window that is null or at 0 %, which simply has not started. A Messages request is real traffic and would start that 5-hour window. The condition becomes `running_without_reset`: no reset and percent above zero. Only a window that satisfies this is filled from the Messages reading. The table test covers these cases:
- a running five-hour window with the weekly reset present, which needs one Messages request;
- both windows running without resets;
- the shared unstarted-five-hour body;
- a null five-hour window;
- both windows null;
- a weekly window at 0 with an explicit null reset.

The first two need one request each and the next three need none. The weekly-at-0 case still needs one request for the running five-hour window, but its weekly bar must stay empty. The old test expected a null five-hour window to receive a reset from Messages. That expectation reverses, which is intended.

Something else has to change as well. `fetch_usage_from_messages` now takes a `RetiredModels` set so that a model reported unknown is not asked again. The fetch context therefore gains a `retired_models` pointer, and the fixture has to supply one. `fill_missing_resets` takes the whole context rather than only the endpoints. Shared reply builders such as `rate_limited_without_wait`, `unstarted_five_hour_body` and `retired_model_answer` live in a common test header that this test includes.

At the end, the 429 test restores `g_now` to its default so later tests are not affected. An end-to-end test confirms two things: a program receiving a 429 with Retry-After "0" asks the usage endpoint once across four polls, and it writes both log lines.